Our benchmark programs always run at full size: the package export and import, the shipped CSV import and the demo data fill each run a fixed three rounds, whatever the context. That is fine for a real measurement, but too slow to run the benchmarks as part of the regular CTest run, where we only want to know that they still work. The round counts should stay as they are for measurement runs and drop to something short in the CTest run. This should happen the same way across all benchmark programs.

Right now every benchmark in this file is registered with a literal round count through Iterations(3). That number is baked in, so a CTest run that only smoke-tests the benchmarks pays for all three rounds of a 1,000-item package export, import, CSV import and a full demo data fill. The other benchmark programs are getting the same treatment, and there is a shared header, BenchRun.h, with a qorbench::Rounds helper that takes the full-measurement count and gives back a smaller one when running under CTest.

So here I include BenchRun.h and wrap each of the four counts as qorbench::Rounds(3). I keep the literal 3 as the argument so the full-run count stays where it is now and is easy to read. I leave the per-benchmark logic alone, and keep units and the "items"/"rows" counters unchanged. I could have put an environment check into this file alone, but that would copy logic the other programs already get from the header, and the thresholds could drift apart. The item counts in this file also probably come from the shared source() fixture. Whether its 1,000 items should shrink under CTest the way kPackageItems now does elsewhere still needs a look.

Rounds is called during static registration, so whatever it reads, likely the environment, must be ready before main. A test should make sure that a plain run still does three rounds, that the CTest run does fewer, and that the benchmarks still give their counters in the short run.